Today the program only takes MP3 files into its list. Folders from the tree, drops and File > Add all skip WAV, FLAC, Ogg, Opus, M4A, AAC and WMA files, even though the output is an MP3 anyway. Users with mixed collections have to convert those files first. Loads should take these other audio formats as well, and they should do so by default. Users who want the old MP3-only behaviour need a way to get it back from the Options dialog, under its "File list" group. The choice should be saved with the other settings.

The Options dialog's "File list" group holds a single checkbox, "Sort numbers in names by their value", and the Reset, OK and Cancel buttons sit below it at y 336. The template height is 356 dialog units. A new setting, otherAudioFiles in AppSettings, defaults to 1 and means loads take WAV, FLAC, Ogg, Opus, M4A, AAC and WMA too. Its counterpart in the loader code picks the scan extensions from that setting, so the dialog needs a checkbox that reads and writes it. The label is "Add other audio files (WAV, FLAC, M4A, ...)". I am not making a separate page or a list of per-format toggles. One switch matches how the loader treats the choice: either the full list or MP3 only.

The layout needs space for a second checkbox. The group box grows from 30 to 46 units high. The new checkbox sits 16 units below the sort checkbox, at y 331 with the same x 19, width 270 and height 11. The three buttons move down by the same 16 to y 352, and kHeightDlu goes from 356 to 372 so that the bottom margin stays the same. The width-growing logic for the combo boxes works on widths, so this change should not affect it, though I still want to check it after the move. The checkbox needs its own control id, IDC_OTHER_AUDIO, defined next to IDC_NATURAL_SORT.

OnInitDialog sets the box from settings_.otherAudioFiles != 0. OnOK writes back 1 or 0, the same pattern naturalSort uses. Reset probably restores the defaults through the settings struct and then re-runs initialisation. If so, the new box follows automatically, but I need to confirm that Reset does not set each widget by hand. Settings persistence also needs the new key, or the choice will not survive a restart. That is in other code and still needs a look. The test reaches the box through an otherAudioCheck() accessor alongside okButton(), so that accessor has to be added to the header.

The test should cover the full path. It opens the dialog with Ctrl+O and checks that the box starts checked. It clicks the box and then OK, and expects otherAudioFiles to become 0. After that, loading a mixed folder should list only the MP3, and dropping a .flac or .WAV should add nothing. Before the option is turned off, the same folder should load the WAV and M4A in name order, with their type column filled in.